The wait-threads test that checks a marked answer ends the master's wait within one poll keeps its "marked at" timestamp in an atomic. The value is only read after the answering thread is joined, so the atomic adds noise and suggests a data race that cannot happen. The test should say plainly how the value is shared.

In MarkedAnswerEndsTheMastersWaitWithinOnePoll, the answering thread sleeps, builds an answer queue and records when it marked the answer in markedAt. The main thread then takes returnedAt from RealPollClock and joins the thread. Only after that does it check that q.resp is 12 and that returnedAt minus markedAt is less than kPollNs. Because answering.join() orders every write the thread made before the read, a plain int64_t is enough. The std::atomic with its load() hides that fact and may tempt someone to read the value while the thread is still running, which the test never needs.

I will make markedAt a plain int64_t starting at 0 and add a short comment that it is read after the join, so no one later moves the read ahead of the join. The assertion then uses the variable directly. The write inside the thread is probably a plain assignment, which works for either type, so that line stays as it is. What the test checks does not change: the marked answer still has to end the master's wait within one poll.